Reading the drawing properties of an R2007 file always pulls up to a megabyte from the properties address, although the summary is only a few hundred bytes. The reader should read a small amount first, and read more only when the summary actually runs past it. A summary that is truly damaged should still be reported as it is today.

Today fromR2007 reads qMin(kMaxSummary, src.size() - address) bytes in one go and parses them. Nothing in the format gives the summary's length apart from its own strings, so that one large read is the only bound there is. I want to start with a small read and grow it by a factor when the parse runs off the end, up to the same cap. To do that I need to tell "ran past the buffer" apart from every other fault. Cursor::cutShort currently calls fail, which throws a plain Error. I'll route it through a new Source::cutShort that throws a CutShort subclass of Error. Its message is the same "%1: %2 is cut short" text that fail produced, so existing callers that catch Error see no difference.

The loop rethrows when the length has already reached the available amount. That means a summary truncated at end of file, or one longer than the cap, still surfaces as the same error as before. Other Error kinds propagate at once. Tests should cover three cases: a normal summary parses on the first read, a summary longer than the first read succeeds after retrying, and a summary truncated at end of file still throws.